When a gun is added from the gun maker, fire-mode values that the CrackShot plugin would not use still get appended to the server's weapons file. Examples are a 射速 of 17, 0, 8.5 or nothing, a burst count of 0, a negative burst interval, or a fractional fire interval. The person only finds out in game. Instead, adding such a gun should be refused with a message that names the offending field and says nothing was written, and the weapons file should stay byte-for-byte as it was. Values the plugin does accept should still be added as before.

As I understand it, pressing 按钮1 in the gun maker builds the gun text and 按钮3 adds it to plugins/CrackShot/weapons/defaultWeapons.yml. That path is found relative to the current directory, which in practice is the program's own folder. Whatever numbers sit in the fire-mode edit boxes probably pass straight through to the file. Nothing checks them against what the plugin's reader will take, so an out-of-range or non-integer value lands in the server's config and fails quietly there.

The fix belongs at adding time. Refusing at generation would stop people from seeing or copying the text. The refusal message should start with the field's label followed by a space, so the person knows which box to fix. It should end with the shared kNotWritten wording, and the file must not be touched at all. A successful add still shows kAddDone. The checking logic and its messages probably live in the core alongside the other message constants, so that side needs work too. Here I want a widget-level test that proves the real window wires this up.

I'll drive the window the way a person would. I press Down in 组合框_开火方式 to pick a fire mode: zero presses for the default, one for the mode that uses 射速, two for burst. Then I select-all, backspace and type into the chosen edit box, and click 按钮1 and then 按钮3. Setting text programmatically would skip the combo box's change handling and any input the line edit filters. It would also miss the case where the relevant field is only consulted for the selected mode.

The test needs a disposable server. I'll use a QTemporaryDir with the plugins/CrackShot/weapons path created and a weapons file seeded with a known "A: 1\r\n". Because the program resolves the file from the current directory, I'll make the temporary directory current for the test's duration. A small non-copyable guard that restores the former directory in its destructor keeps a failing row from leaking the change into later tests. That is cleaner than calling setCurrent by hand at each exit point.

The rows pin down the boundaries the change must hold. 射速 16 is accepted while 17, 0, 8.5 and empty are refused, which makes both the upper edge and integer-only parsing explicit. Empty counts as refused, not defaulted. 每次点射发数 0 and 点射间隔 -1 are refused under burst, and 开火间隔 1.5 under the default mode. 射程 0 and 10000 are accepted, so range must not be caught up in the new checks. Every row expects exactly one message, so a refusal must not also report success, and a success must not be preceded by a warning.

On success I only check that the file now starts with the former content, a blank line and "M4A1:", all with CRLF endings. The exact bytes of the appended gun depend on the charset the server reads. The plugin reader's judgement of those bytes is better covered in the core tests, so I won't duplicate it here. On refusal I compare the whole file against the seed, which is the strongest statement that nothing was written. Failures print the shown message so a wrong label is easy to diagnose. The new includes for QDir, QFile and QTemporaryDir go at the top with the others.